The benchmark that times page switching in the Key Facts pages and the Teachers' Guide still reaches screens through the old global form references in shell/Forms.h, such as forms::MainMenu, forms::TopicScreen and forms::PageViewer. The screens themselves are moving off those globals: MainMenu and TopicScreen no longer define them. So the benchmark has to reach screens the way the rest of the program now does, or it will stop building. It must keep the same walk through the screens and print the same measurements in the same layout, so that its figures can still be compared with earlier ones.

Right now the benchmark opens the main menu with forms::MainMenu.show() and opens the Euclid topic through TopicScreen::show with a parsed topic file. It then clicks controls it reaches through forms::TopicScreen->ui() and forms::PageViewer->ui(), and it passes forms::PageViewer.instance() to the turns lambda as the widget whose page turns it times. All of that relies on FormRef globals declared in shell/Forms.h. MainMenu.cpp and TopicScreen.cpp are dropping their definitions of those globals, and the screen-switch benchmark is already moving to the navigator in platform/Navigator.h. So this file must follow, or it will fail at link time or at compile time.

I'll map each use onto the navigator. Showing a screen becomes platform::screens().show<MainMenu>(). Reaching controls on a screen that must already exist becomes get<T>(), which returns a reference, so the arrows become dots. Where the benchmark only needs a pointer that may be missing, as turns does, I use find<PageViewer>(), which fits the role instance() had. I keep get and find separate on purpose. I'll check that the navigator gives find a null-or-pointer meaning and doesn't build the screen, because turns is called right after a click that should already have opened the viewer. If find built a viewer of its own, the timings would cover the wrong thing. TopicScreen::show stays as it is, since it takes a topic and is a static on the screen class, not a global form.

Forms.h probably pulled in every screen header, so removing it means adding the headers the navigator's templates need by name: the activities, the page viewer, the quiz screens, the shell screens and the worksheet screens. I use the same include block as the other files that are moving over. A few of these headers are already included lower down, such as shell/MainMenu.h and shell/TopicScreen.h. The repeats are harmless behind include guards, but I may tidy them later. I also add platform/Navigator.h. Unlike the other benchmark, I qualify screens() with platform:: here, because I'm not sure this file has a using-directive for that namespace.

This is a benchmark, so checking it means making sure it builds and runs the same path as before. It should open the menu, open Euclid, enter Key Facts, turn pages at once and at 0.5 s, exit the viewer and the topic, and open the Teachers' Guide. It should print the same three table rows in the same format. The sharpest check is that turns never gets a null viewer, since that would show that find<PageViewer>() and the old instance() disagree about when the screen exists.